When a child process is killed by a signal, the status description shows the bare abbreviation, such as "signal: 15 (TERM)". Users recognise signals as SIGTERM, SIGKILL and so on. The description should show the familiar full name so messages read naturally and are easy to search.

ExitStatus::describe builds "signal: N" for a signal-terminated status. It then appends the result of sigabbrev_np in parentheses when that call returns a name. sigabbrev_np gives the name without its "SIG" prefix, so the output today reads like "(TERM)". The fix is to put "SIG" back in the format string in front of the name. That keeps the null check intact: numbers sigabbrev_np doesn't know, real-time signals among them, still get no parenthesised name at all. I'd rather not reach for strsignal, because it gives a prose description instead of the identifier. The core-dumped suffix and the non-signal "wait status" path stay unchanged.

Tests that match describe() output probably expect the old "(TERM)" style, so they need a look and an update. A test should check that a known signal yields "(SIGKILL)" or similar. It should also check that an unknown signal number produces no parentheses, and that core-dumped statuses still end in "(core dumped)".